Pictures whose canvas is wider or higher than 1024 pixels are about to be refused, so the benchmark loading 100 one-pixel frames on a 4000 x 4000 canvas would only measure an error. It should keep measuring the costliest picture that is still shown.

The benchmark builds a 100-frame GIF of one-pixel frames and patches the logical screen width and height bytes at offsets 6 to 9 to a hard-coded 4000. The point is a file that is small on disk but expensive to decode, because every frame is drawn on the full canvas. Once loadFromFile rejects canvases larger than the picture limit, a 4000 canvas raises "Picture larger than 1024 x 1024 pixels" and the benchmark no longer exercises decoding.

I set the side from platform::kMaxPictureSide rather than writing 1024. That way the benchmark keeps the largest canvas that is accepted, and it follows the limit if the limit changes. At 1024 both the low and high bytes still fit the little-endian patch. The comment should say "largest canvas that is shown" instead of a fixed size. The benchmark probably needs the header that declares the constant. This also makes it worth checking that the measured load stays quick at this size.